The restart-runner test asserts that a missing restart program is reported as an exec failure. Under qemu-user emulation the spawn succeeds and the child exits with status 127 instead. That fails the test on emulated cross-architecture runs even though the runner behaves correctly. The test should pass on both native and emulated hosts.

Today RestartRunnerOutcomes runs RestartCommand "pelmora-no-such-program". It expects the error message "execute restart command pelmora-no-such-program", which is what the runner reports when posix_spawn itself returns ENOENT, as on Linux. Under qemu-user, posix_spawn cannot detect the failure. The child starts and exits 127, so the runner reports "restart command exited with status exit status: 127". Nothing in the runner is wrong; the test's expectation is simply tied to the platform.

I could weaken the assertion to accept either message. That would let a native regression slip through. Instead I ask the shared spawn helper whether this host reports exec failure, using spawn_reports_exec_failure in testing/spawn.h. That helper probes once with a nonexistent path and reaps the child if one starts. I then pick the exact expected message for that host, so the native path stays pinned. The blank-command check keeps its 400 status assertion, and I add the include for the helper.